In the Taobao order dialog, the "浏览器(L)" button is greyed out, so there is no way to open the order-page browser from it. The button should open that browser window, centred on the dialog. Pressing it again should bring back the same window rather than a second one. If the saved state says the browser was open, the browser should come back when the dialog opens. An order read in the browser should go three places: into the order detail panel with its goods, into the order grid (updating the status if the order number is already listed), and into the database.

Today the dialog builds the browser button and then disables it, with a comment saying the order pages' browser comes with its own part of the program. A test asserts that the button is not enabled. A CBrowser window now exists, taking order-page settings, a profile folder, the dialogs helper and a parent, and it reports each read order through an `onOrderRead` callback that carries a PageOrder. What is missing is the wiring between the button and that window.

I'll add a public `openBrowser()` that creates the CBrowser lazily on the first call and keeps it in a `browser_` member, returning the same window afterwards. The settings come from `OrderPageSettings::read` on the config file in the data folder, and the profile folder is the data root plus "/browser". Each call shows the window, centres its frame on the dialog's frame, raises it and activates it. Creating it once, parented to the dialog, keeps the logged-in page and its state alive between presses and lets Qt clean it up with the dialog. Building a fresh one per click would throw away the session. Returning the pointer, plus a `browser()` getter, lets tests reach the window. The button's clicked signal connects through a lambda because the existing `button()` helper takes a void slot, while `openBrowser` returns the pointer.

For `state_.tbBrowserOpen`, I'll defer the open with a zero-delay single shot. That way the dialog's own geometry is settled before centring, and the window doesn't appear in the middle of construction.

`addPageOrder` handles the callback. It fills the six detail edits from nickName, proCity, orderNum, tradeTime, addressInfo and sNote. That order has to match how `detailEdits_` is built, so I'll check it against the constructor. Then it calls `fillGoods` with the page items and shows the detail panel. In the grid it looks for a row whose column 2 matches the order number. If it finds one, only column 3 (status) is updated. Otherwise it appends a row with a blank first cell, a running index, and the order's fields in the grid's existing column order. That order also needs confirming against the column headers. Last, it opens the database and stores the order, then the items only if the order stored. On failure it warns with the error text. If the database can't be opened it returns quietly, on the assumption that `openDb` reports its own error, which I still need to check.

Edge cases: a duplicate order number must not add a second row. A failed order store must skip the item store and surface the order's own error. Calling `openBrowser` twice must not create two windows.

The header gains the include for OrderPage, a forward declaration of CBrowser, and the member. The old test assertion that the button is disabled has to go. New tests should pin down that clicking the button yields a visible `browser()`, and that a second `openBrowser` returns the same pointer. They should also check that `addPageOrder` fills the panel, that it updates the status in place for an order number already listed, that it appends a row for a new number, and that the order and items reach the tables.